The scanner model gets read from the "SI" identification reply in several places, and each place reads it differently. The start burst only looks for BC250D and BC785D and shifts the family. Identification combines the names it finds with the old model. The serial setup dialog has its own detection by speed. Worse, when the scanner does not answer, a configured UBC3300 quietly turns into a BC296D. I want every place to read the reply the same way. A reply that names no model should leave the configured model exactly as it is, whatever that model is.

Today `identify_scanner` passes the reply to `identify_from_reply` together with the current model. That function sets `found` if any of the five names appears anywhere. It returns UBC3300 outright when that name is present. Otherwise it builds a model with `from_flags` from a family and an x96 flag, where each name found overrides the current value, and it always passes 0 for the UBC33 flag. So when there is no name at all, a UBC3300 keeps its family and x96 but loses the UBC33 flag and becomes a BC296D. `remote_init` has its own rule: it applies `in_family` for "BC250D" and then "BC785D". A reply like "BC296D" there never sets the x96 series. The serial setup code also has a `detect_model_code` keyed on baud.

I could patch `identify_from_reply` to keep a UBC3300, but the mixing of flags would remain a second rule beside the one in `remote_init`. It is simpler to give `ScannerModel` one reader, `ScannerModel::in_reply`. It returns the model a reply names, or nothing. Both `remote_init` and `identify_scanner` then assign only when it returns a model. `identify_scanner` returns 1 exactly when a model came back. `Identification` and `identify_from_reply` go away, and the header comments need rewording to say that a reply naming no model changes nothing. `detect_model_code` and its tests go away too, and the setup tests should use the `ScannerModel` codes instead of the separate `k` constants. Whether the speed rule that `detect_model_code` applied is still checked somewhere else needs a look.

There are open points for the reader. It has to decide what a reply naming two models yields. The old table let BC785D win over BC250D, and the setup detection let the later test win. It also has to settle whether matching stays case-sensitive, since the old code did not accept lowercase. The empty reply and "ERR" must give nothing. Those cases probably belong in a test of `ScannerModel::in_reply` itself rather than here.

In this file I drop the `identify_from_reply` table. I turn the silent-scanner test into a loop over every code below `ScannerModel::kCount`. Each pass sets the model, calls `identify_scanner` against a sim that stays silent on "SI", and expects 0 and the same model back. That pins down the UBC3300 case along with the others.